The window tests put the code into command-line mode by setting only the cmdmode flag. Real command-line runs also swap in dialogs that nobody answers. The tests should set up the same conditions the runner does, so anything that still opens a box or asks a question in command-line mode shows up in the tests.

Today the WindowProcfTest fixture keeps a ScriptedDialogs that records every question and box and gives scripted answers. Tests that want the command-line path just set procf_.cmdmode. The runner's runcommandline is about to install SilentDialogs for the whole run and restore the previous dialogs afterwards. With only the flag set, a test would still route dialogs through the scripted set, so a dialog call that slipped into the command-line path would go unnoticed. I'll give the fixture a commandLineMode(bool) helper. It sets the flag and points setDialogs at an owned SilentDialogs member, or back at dialogs_ when switched off. It matches the helper the import tests gain.

Switching back matters because several tests loop over both modes. Those tests clear dialogs_.asked between runs and then check it, so the off case has to restore the scripted dialogs. TearDown presumably still restores previous_. Callers that set cmdmode directly, such as the forecast CSV tests, should move to the helper. A test should pin down that in command-line mode nothing reaches the scripted dialogs.